Several test suites build the same kind of sample order and read it back, and each carries its own copy of the insert loop and the column-by-column dump of order lines and headers. The copies have already started to differ: one cycles three article codes, another alternates two, and they walk their queries in different ways. When the order tables or the expected text change, every copy has to be fixed by hand, and missing one can hide a real regression. This suite should use one shared way to fill and read back an order, and its tests must check exactly what they check today.

In this fixture, `ordineLungo300` inserts `linee` rows (300 by default) into ORDINI for client 1001 through a prepared statement. It numbers them `p * 2` so the numbering has gaps, and it cycles the codes A1, A2, A3 with `1 + p % 3`. The descriptions carry accented text and the euro sign. Every fifth line gets a two-line MEMO with CRLF, every fourth gets a multi-line NOTE_RIGA, every third gets SC1 set to 12.5, and IVA and SC2 are always null. Prices, quantities, amounts, weight and volume are rounded through `QString::number(v, 'f', 9)`. After the loop it updates T_ORDINI with a recipient over two lines and a note, then calls `commitRetaining`. Next to it, `righeOrdine` selects all 15 columns ordered by PROGR, writes null as `<null>`, and joins each row with `|`. It then appends one `T|CLIENTE|DESTINATARIO|NOTE` line per header.

The carry-over test elsewhere in the project has its own near copy of both pieces. It alternates AB-1 and AB-2 instead of cycling three codes, and it opens its query with `open()`/`next()` where this one uses `first()`/`next()`. Two copies that almost match are exactly the kind that drift apart. The point of these helpers is to give the carry-over checks a stable fingerprint of an order, so that fingerprint needs one definition.

A shared header, `common/Ordine_Generato.h`, will provide `Riempi_Ordine(connection, linee, codes)`, `Righe_Ordine(db)` and `Testate_Ordine(db)`. Taking the article codes as an argument covers both suites without a flag: this fixture passes A1, A2 and A3, and the other file passes its two codes. I could move the whole fixture into a common base class instead, but the fixtures differ in how they install and send, so sharing just the data builder and the readers is the smaller and clearer step. `ordineLungo300` stays as a thin wrapper that keeps its name and default, so the test bodies do not change.

There is one difference in format to keep. The other suite's `testate()` returns headers without a prefix, while this file's `righeOrdine` mixes lines and headers in one list and tells them apart with `T|`. So I add the `T|` prefix here when joining the two lists, and `Testate_Ordine` stays prefix-free. The column order and the `<null>` marker in `Righe_Ordine` have to match what `righeOrdine` produced, or every comparison between the before and after states changes meaning.

I still need to confirm that `Riempi_Ordine` keeps everything the old loop guaranteed. That means the numbering gaps, the CRLF MEMO and multi-line notes, the deliberate nulls, the 9-digit rounding, the two-line DESTINATARIO and the NOTE update on T_ORDINI, and the `commitRetaining` at the end. If the commit is dropped, readers on other transactions could see an empty order. The codes should probably be picked in the same rotation as before, so that existing expectations tied to particular codes, such as the favourites list, still hold. I also need to check that the client number 1001 stays the same.

I also add the include to this file. Nothing else in the fixture depends on the removed loops. The existing tests in this suite are the checks: they compare the order before and after sending or carrying it over, and they must pass unchanged. That shows the shared builder and readers give the same text as the old local code. I would also run the other suite that now uses the helpers, to confirm the two-code case still behaves as it did.